The class that every ChessEnv owns is called Board. Yet it is not just a board. It holds a Position plus the episode's own bookkeeping: counters, the action-to-move map, repetition counts, the move log, reset, step, snapshots and roll-outs. The name is misleading next to Position, and it hides what callers are really holding. The class should be called Episode, and its header should be named after it. The notation and draw-rule tests must compile and pass against the renamed class, with no change in behaviour. Comments that mention a Board in this sense should say Episode.

The header comment of the class calls it "the learning episode: a chess Position plus the episode's own bookkeeping". The class itself is named Board, and it lives in env/board.hpp. This test file includes that header. Its play_uci helper takes a Board&, and nearly every test builds a Board and calls load_fen, reset, step, play, roll_out_with, save_state, restore_state and start_from on it. The file's opening comment also speaks of "stepping a Board". The name no longer fits. Position already stands for the chess board, so Board for the whole episode invites confusion.

I want a pure rename. The class becomes Episode and the header becomes env/episode.hpp. The explicit constructor keeps the same parameters and defaults: DrawRules, chess960_starts and a seed. The public members keep their names too: move_log, move_index, position, last_termination and rules. Behaviour does not change. I could keep Board as a type alias for a while. A clean cut is simpler, though, and the compiler will find every use. The tests in this file are the callers I care about here, and they will not build until they follow. I could also rename the local variables called board. That would touch far more lines for little gain, and "board" still reads fine as a variable holding the episode, so I leave them alone.

In this file I swap the include of env/board.hpp for env/episode.hpp and keep the include list in order. I change play_uci to take Episode&. Each declaration changes: Board board, Board stepped, Board other, Board loaded, reset, and Board classic, fide. The DrawRules-argument forms keep their arguments. The opening comment will say "stepping a Episode". The article reads oddly, but the comment is accurate about the type. One test is named LoadFen.FaultyTextLeavesTheBoardAsItWas. It describes the game state, not the type, so I keep the name to avoid churning test identifiers.

Other places must move with this. The LeafGame tests use Board for the root copy and in their helpers expect_same_along, loaded, action_of and expect_same_everywhere. The MaterialSearch tests have their own loaded helper. The state-bytes tests use the for_each_position_of_random_games callback signature and board_from_bytes, which returns a Board. The header's own comments also say "the Board is left unchanged" and "None of these changes the Board". The definition files and anything that includes env/board.hpp still need a look: the ChessEnv bindings, search code and helpers. board_from_bytes and board_to_bytes keep their names for now, so I only check that their type changes.

I need to watch one edge case. Tests copy the episode by value, as in Episode board = root and Episode after = root. Value semantics must stay the same. The rename does not touch copy construction, since the members are unchanged. Default construction with DrawRules::kClassic must also still hold, because `Episode loaded, reset;` relies on it.

No new assertions are needed. The existing tests already pin down the important behaviour. Rolled-out and stepped move logs must be equal. A saved and restored state must equal the original. A fen that fails to load must leave the state unchanged. Under FIDE rules the game must end on insufficient material, which is checked against Termination::kInsufficientMaterial. The PGN replay must reproduce the stepped observations and actions. If all of these still pass after the rename, nothing but the name changed.